The search benchmarks only measure a catalogue kept in a local SQLite file. The application can also keep its catalogue on a PostgreSQL server, and we have no numbers for that case. The quick search, the catalogue-wide count, a result line's statement, and the grid's first and last block should each be timed on both engines. The sizes stay at 10,000 and 100,000 files, so the two engines can be compared side by side. If no server is reachable when a server run is asked for, the run should stop with a clear message instead of measuring nothing.

Right now the benchmark file builds one catalogue per file count. The `Catalogue` constructor takes only `files`. It calls `EnsureApp`, then `open()`, which points `AppPath` and `RootPath` at a temp directory and calls `OpenCatalog` as Admin. After that it fills in folders and value tables. The `catalogue(int files)` helper keeps these in a static map keyed by size. It reopens a catalogue when a later benchmark switches to a different size, because `OpenCatalog` works on global state (`CatalogConnection`). Every benchmark registers with `->Arg(10000)->Arg(100000)`, so the engine is never a parameter.

To reach PostgreSQL, the catalogue has to be opened with a server set. I expect the opening code reads a global `CatalogServer` the same way it reads `AppPath`. This probably needs a check in `OpenCatalog`. The test helpers already seem to have a way to get a fresh server catalogue, `NewServerCatalog` in `CatalogBackends.h`. It returns a connection string plus a reason and a skip flag. So the constructor gains a bool `onServer`. When it is set, the constructor asks that helper for a server and keeps the result in a member `m_server`. `open()` then assigns `CatalogServer = m_server` every time, not only on the first open. The reason is that switching back from a server catalogue to a file catalogue must clear the global to an empty string. Otherwise the SQLite run would quietly reuse the server connection.

I want the engine to be a second benchmark argument, not a separate set of benchmark functions. `ArgsProduct({{10000, 100000}, {0, 1}})` gives all four combinations with no duplicated bodies. The output names then read as size/engine pairs. Because both size and engine now pick the catalogue, the cache key becomes `std::pair<int, bool>`. The `current` tracker becomes a pair as well, so a reopen happens whenever either part changes. The helper now takes the `benchmark::State` directly. That way each benchmark doesn't have to decode `range(0)` and `range(1)` itself, and the repeated casts go away.

Edge case: no reachable server. In the test suite the skip flag probably lets a test skip itself. In a benchmark, a silently skipped case would leave an empty row that could be read as a number. So I print the reason to stderr and call `std::exit(1)`, which needs `<cstdio>` and `<cstdlib>`. The skip flag is accepted but not used here. The cost is that a plain run on a machine without a server fails outright. A filter on the benchmark names can still limit a run to the SQLite cases. The header comment should say what the second argument means: 0 for an SQLite file, 1 for a PostgreSQL server over its Unix socket.

I also need to look at `TempDir`: it must still be valid for the server case, since `RootPath` points there for anything written on disk. I also need to check whether each server catalogue is its own database, so that the 10,000 and 100,000 catalogues don't collide. I assume `NewServerCatalog` hands out a fresh one on each call. Dropping those databases at exit is probably handled by the helper or the server setup, and I should confirm that.

There is nothing new to assert. The existing counters, such as `lines` and `rows`, are the check: for the same size they should match between the two engines. A mismatch would mean the same query returns different hit counts on the two engines. I should run once with each engine at the small size and compare those counters before trusting the timings.